Entering the inpaint workspace and applying a smart fill currently run as a blocking, modal operation. The progress dialog spins its own event loop, and the frame counts a one-second timer to name the work in the status bar. The smart fill should instead behave like the app's other background work. It should run as the document's job, hold the user's input until it lands, show its progress window only once it has run a while, and be named in the status bar. Quitting while a fill is still running must not leave it reading a paint session that is already gone.

Right now the app's InitInstance gives the smart-fill provider a runner: CInpaintProgressWnd::Runner(frame_, 1000) wrapped in the frame's ShowingWork. That runner executes the copying task modally and returns once it is done. ShowingWork starts a single-shot QTimer so the status bar names "Inpainting…" after a second, and clears the label afterwards. CMainFrame::ApplyInpaint uses the same wrapping. The whole design assumes the caller waits. That is why a modal dialog with a nested event loop exists, and why the frame has to keep its own timer for the label.

The session interface is moving to asynchronous work. Begin now takes a done callback, and the copying runs as the document's smart-fill job on its own lane, keyed by InpaintJobKey. The provider therefore no longer takes a runner. It takes a view: a function that, given the job key and a delay, brings up the progress window over the frame. In this file that becomes SetJobView(CInpaintProgressWnd::View(frame_.get())), and the destructor clears it with SetJobView(nullptr) because the view names the frame. The progress window and inpaint view headers now live under brushes/ui instead of selection/ui, so the includes follow. Once the job lands on its own and is named by the job system, ShowingWork has no purpose.

The new risk is teardown. A fill can still be running when the app exits, and it reads the paint session that the frame's view holds. I plan to call doc_->EndSmartFill() in two places: in ExitInstance before DeleteAppOwnedObjects, and in the destructor before the frame is reset. Either way the job finishes before its inputs go away, and its landing does nothing. Tests need to run jobs on real threads through the poster. They should check three things: the window appears only after the set delay, Cancel raises the job's flag, and a Cancel queued behind a successful fill still lets the job land. After the job lands, CInpaintProgressWnd::Current() should be gone.